Several lines in the effect-class source, its header, the corvane-fx tool and the parameter parser run well past the width the rest of the project keeps to. Examples are the CORVANE_GUIDS expansion, the sort comparator, the ResolveEffectClass signature, the long printf in Process and the one-line helper functions. These lines are hard to read side by side and in review. They also make the files look inconsistent with code formatted the usual way. The wanted outcome is that these files follow the project's line-length and brace layout, with no change in behaviour.

The effect-class file builds its sorted table by expanding CORVANE_GUIDS with CORVANE_FX_COCLASS in the third slot. It then sorts by strcmp on the name. ResolveEffectClass first matches a coclass name case-insensitively and then falls back to parsing a braced CLSID with CLSIDFromString. All of that is correct. The problem is layout: several statements and the ResolveEffectClass signature go past what looks like a 100-column limit. I want each file brought to that width, formatted the way the formatter would lay it out, so the next formatter run produces no churn.

The work is purely mechanical. I wrap the macro arguments so the slot order stays exactly as it is: IGNORE, IGNORE, FX_COCLASS, IGNORE, IGNORE, IGNORE. Moving FX_COCLASS to another position would silently pick a different table, so I check that point by eye. The lambda body moves onto its own line. The TryToUtf16 && SUCCEEDED(...) condition breaks after the &&, which keeps short-circuit order. The header declaration of ResolveEffectClass has to wrap the same way as the definition. I also drop the extra alignment padding on the name comment in EffectClass. In the tool, the registry-key concatenation, the suffix-stripping condition, the path-replacement loop and the summary printf all get wrapped. The printf format string stays byte-identical. In the parser, the one-line helpers IsDigit, IsKeyStart, IsKeyChar and IsSpace become braced bodies. The long Fail messages get split only between string pieces, never inside a literal.

No test should change, because behaviour does not change. The existing tests should still pass, in particular those for resolving names and braced CLSIDs and for parser error messages. A formatter check in CI, if the project has one, should then report these files clean.